While a commit is running, the window still processes messages. A click, key or wheel turn in the form's controls gets handled at once: keys typed into Edit4 during ENTER's commit reach the row shown before earlier held commits have moved on. Input should wait its turn in order. Separately, closing or saving while a grid cell is open for in-place editing loses the typed value, and it should be committed.

Today `InCommitOrder` holds commits and the start of in-place editing in `m_heldSteps` while `m_committing` is set. Raw user input that arrives while the commit pumps messages is not held, so it overtakes those steps. I'll install an application-wide event filter that looks only at user input aimed at this window or its descendants, so a dialog or menu opened meanwhile stays responsive as its own window. While committing, the filter clones the event into the same `m_heldSteps` line, which keeps ordering with held commits. I won't use a separate queue, because that would break the ordering. When the input is replayed, `m_committing` is cleared for the moment so that what it starts, ENTER's commit for example, runs in its place. For that, `InCommitOrder` must run its own step directly when idle and queue it only when busy. The grid's held-input struct and `IsUserInput` move into a shared helper so both places replay the same way, with keys going to the current focus.

`CommitOpenEdit` hides the grid editor, which commits, and `FormCloseQuery` calls it. The save path probably needs the same call, and I still need to check that. Tests should pin three things: keys typed mid-commit land after the held commits, closing with an open cell keeps the value, and dialogs still take input during a commit.